When the host calls the convolver with chunks much shorter than its block size, every call still does a full forward and inverse transform of twice the block length, just to produce a handful of samples. Hosts with small or uneven buffers therefore pay the whole block's transform cost many times over, and CPU load climbs well beyond what the work needs. The convolver should process such short calls cheaply. Its output must stay the same, and its latency and thread rules must not change.

Right now process() copies each chunk into inputBuffer and then transforms the whole block padded to 2B. It multiplies that by the first IR partition, adds the pre-multiplied sum of the older partitions, and transforms the result back. This happens on every call, even when only a few samples arrive. The older blocks' contribution does not change while a block fills, so transforming it back once per block and convolving the partial block with the first partition directly in the time domain should be far cheaper for short chunks.

I'll keep a time-reversed copy of the first partition, reversedHead, and an olderOutput buffer that holds the older blocks' output over the current block, overlap included. prepareOlderOutput() fills that buffer lazily, once per block. directIsCheaper() compares the dot-product cost, plus the one-time back transform if it is still due, against two transforms, with transformCost calibrated per block size. formPreMultipliedSum() has to move ahead of the branch so both paths see it on the block's first chunk. The call that completes a block always goes the transform way, so the overlap and the input spectrum stay correct. olderOutputReady resets when a block completes, and also in init(). It probably needs resetting in clearHistory() too, so I need to check that.

Tests should feed identical input in chunk patterns of 1, a few, mixed, and exactly B samples. They should check that the output matches the all-transform path within float tolerance, including across reset() and when the IR is shorter than B. They should also cover switching between the two ways within a single block.